Forms misbehave in several places. An exception thrown from a move or resize handler, or from the deferred frame check, escapes into Qt's event dispatch instead of going through the usual exception reporting. When a maximized window's frame extents arrive, the form's bounds are rebuilt from the stored placement rather than from the maximized window, so the controls are laid out for the wrong size. With KeyPreview on, a key the window gets while no control has the focus should reach OnKeyDown once, as the window's own key, not also through the preview. An exception raised during the preview should stop that key.

Today `FormWidget::moveEvent` and `resizeEvent` call `Form()->HandleFrameMoved` and `HandleClientResized` directly from Qt's virtual handlers. `ScheduleFrameCheck` posts `CheckFrame` with a bare `QTimer::singleShot`. Anything these throw, including program handlers they probably reach, unwinds through Qt. The bridge now has `PostToLoop`, which posts work with a context object and runs it under `SafeCall`. So I route the frame check through it and wrap the two event handlers in `SafeCall`. In `resizeEvent` I copy `e->size()` into a local before the lambda, so the lambda reads only that copy and not the event.

`PostQueryNewPalette` uses a context-less single shot that is guarded by a `weak_ptr` to `alive_`, which the destructor clears. Posting with `Widget()` as the context does the same job: Qt drops the timer when the widget goes, and `PostToLoop` supplies the `SafeCall` that was written out by hand. With that, `alive_` and the line clearing it in `~TForm` can go, and so can the member in the header. I still need to confirm that the widget is destroyed no later than the form, and that `QueryNewPalette` touches nothing that outlives the widget. The `QTimer` include is no longer needed here.

In `FrameChanged` a shown window's inside is taken from `Widget()->geometry()` only when `windowState()` has none of the `kAside` bits. `kAside` is probably a mask that covers maximized as well as minimized. So a maximized window falls back to `Left() + frame_.Left` and `ClientWidth()`, and its bounds come out at the restored size. Only a minimized window has a geometry that says nothing useful, so the test becomes `!isMinimized()`. I should check whether `kAside` is used elsewhere and whether full-screen needs the same treatment.

For keys, the filter already passes only the first delivery to `PreviewKeyDown`; that check is now shared through `FirstDelivery`. When no control has the focus, the first delivery is the form's own widget. That key reaches `OnKeyDown` as the window's own key, so previewing it as well calls the handler twice. I add a `toControl` parameter, defaulting to true so other callers are unaffected. The filter passes false when the receiving widget is `form->Widget()`, and the preview then skips `OnKeyDown` while Escape and Enter handling stay in place. If the `SafeCall` around the preview reports a failure, the filter returns true so the key goes no further. I need to check whether the form's own key path can call `OnKeyDown` a second time for a key a control leaves and that then propagates up; the new test expects the window to see such a key once.

The tests should pin these points. A key the list ignores, F2, appears in the preview exactly once while it travels up to the form. Turning preview off leaves the count at three. A key pressed with the window itself focused fires `OnKeyDown` once. A throwing resize handler is reported rather than escaping. A maximized form's client size matches the maximized geometry after the frame extents arrive.